XmlLoadFile has two lines that run past the project's line-length limit: the load_file call and the parse-error message. They should be rewrapped to fit, so the file passes the formatter check and stays easy to read. Behaviour must not change.

Today XmlLoadFile calls document.load_file with the path, pugi::parse_default and pugi::encoding_auto, all on one long line. On failure it throws TModelError with a message built from the path, result.description() and result.offset. That concatenation breaks at a point that leaves one line too long. The problem is only formatting, probably the column limit the formatter enforces. There is no logic bug.

I'll put the load_file call on its own continuation line after the assignment. I'll also move the line break in the message so " at offset " starts the continuation line. I'm not going to restructure the message, for example with a stream or a helper, because that would risk changing the thrown text, and this should stay a pure reformat. The parse flags, encoding and error string stay byte-for-byte the same. No tests need to change. Any existing test that checks the error message should still pass unchanged.